The fixed-decimal formatter writes into a 400-byte buffer, so a very large value asked for with many decimals comes back silently cut short. It should always return the complete number, whatever its magnitude or requested precision, so spoken figures are never mangled.

Today `fixed` prints with `%.*f` into a 400-byte stack array. The largest double already has 309 digits before the point. Adding a sign, the point and a generous `decimals` can push the result past 400, and `snprintf` then truncates quietly. The resulting string is wrong, and nothing signals it. Raising the array size would only move the limit, because `decimals` is a caller's argument. So I will ask `snprintf` for the length first, using a null buffer. Then I format into a `std::string` of exactly that size plus the terminator, and pop the terminator off.

If the length query returns zero or a negative error, I return an empty string. That also keeps the later `shown.front()` call from touching an empty string. The negative-zero cleanup after formatting stays as it is. A test should format a huge value, ideally the largest double, with many decimals and check the full digit count. It should also confirm that a small value rounding to "-0.00" still becomes "0.00".